Once the baby is born, the notice logic only knows pregnancy weeks, so there is nothing left to announce. Parents should instead get a notice on each monthly birthday, on that day and only once. Merely recording the birth, or starting the program for the first time afterwards, should not trigger a notice.

Today NoticeState remembers only the last announced week and the due date it belonged to. DecideWeekNotice announces a week when the due date is unchanged and the week differs from the last one, but only for weeks 1 to 40. A new due date is taken in quietly. Once the snapshot can be in phase Born, this week logic is meaningless. I need a second memory beside the week: the baby's age in months last seen and the birth moment it belonged to. Both get defaults, so existing brace-initialised states keep compiling. The decision also needs its own notifyMonth and month fields, so the caller can send a separate message.

In the Born branch I always update next.month and next.born. I stay quiet when the month is empty or below 1, when the birth key differs from the last one (a birth just recorded, or a first start), or when the month is unchanged. To announce only on the day itself, I compare with the age one day earlier using AgeBetween. That way a program started on April 1, after the two-month mark on March 31, keeps quiet. Tests should pin down several cases: a short month like February 28 for a baby born on January 31, no week notice before the due date after the birth, and next.born always set.